The REST tests of the customers service each carry their own copy of the same request helpers. These are a call helper that attaches the token and Prefer header, a rows reader, an id generator and an error-code reader. Orders are now synced too and will need the same service tests. The shared pieces should live in one fixture, so each suite keeps only its table-specific row builders and adding a table does not mean copying the scaffolding again.

Today `CustomersServiceTest` derives from `SharedServerTest` and defines its own `call`, which builds the Prefer header, picks the acting user's access token and prefixes "/rest/v1/". It also defines `rows`, which expects a 200 and parses the body, along with `uuid` and `code_of`. None of these mention customers except through the resource string. Orders are now part of the sync, so a second service suite for orders would copy the same four helpers, and they would drift apart. Other parts of the tree are already doing this kind of consolidation: the sync tests are moving their `Computer` and `CloudSyncBase` into a shared fixture, and `json_field_text` is moving into a common header.

I'll base the suite on a `RestServerTest` that carries those helpers with the same names and signatures. That way the test bodies keep calling `call`, `rows`, `uuid` and `code_of` unchanged. `SetUp` still creates `other_` after the base `SetUp`. The `customer` builder stays here because it knows the customer columns. I'd rather keep member helpers on a base class than use free functions, because they read `user_` and `server()`. The base needs to expose `user_` to subclasses, and `call`'s default of acting as `user_` when `as` is null has to stay. The existing tests passing unchanged is the check. No new assertions are needed.